The strict UTF-8 validity check lives in the stream code, and it duplicates the decoding rules that the UTF conversion helpers already apply. Two copies of the same rules can drift apart. The stream should reject exactly the text that the lenient converters would repair. Other code should also be able to ask whether a string is well-formed UTF-8 without depending on the stream.

Right now the stream file carries its own IsValidUtf8. It is a byte-by-byte walk that reads the lead byte, reads 1 to 3 continuation bytes, and rejects a sequence if the code point is below the minimum for its length, above 0x10FFFF, in the surrogate range, or cut off. The anonymous DecodeUtf8 in the UTF source does the same checks, but it hides the failure by returning U+FFFD. Because the two pieces of logic are copies, the stream's promise to refuse "what the converters would silently repair" only holds while both copies stay in step.

I'll make DecodeUtf8 return a bool and still write U+FFFD into cp when a sequence is malformed. Utf8ToUtf16 and Utf8ToAnsi can then ignore the bool and keep their lenient behaviour. IsValidUtf8 moves to the UTF module as a loop over DecodeUtf8 that stops at the first failure. It is declared in utf.h, and the stream header includes utf.h and keeps only IsValidUtf16. I still need to check that callers of the stream's IsValidUtf8 resolve to the zu:: declaration. Tests should cover overlong forms, encoded surrogates, values above U+10FFFF, truncated tails, and stray continuation bytes, and should check that the converters still emit U+FFFD for each of these.